The device page classes and their window mix naming styles. Overrides and helpers such as Built, ShowProbeLength, ShowLevel and AfterRefresh start with a capital letter, while other methods are lower camel case. The SensorCalibrationPage should match the lower-camel-case names that DevicePage and DeviceWindow use, so the page keeps compiling and its overrides stay bound to the base virtuals.

Right now SensorCalibrationPage overrides Built, ShowProbeLength, ShowModeFrame, ShowLevel, AfterRefresh and ProcedureRunning, and its private ShowProbeRow helper is in the same style. The base DevicePage now declares built, showProbeLength, showModeFrame, showLevel and afterRefresh, so the capitalised overrides no longer match anything. Because they carry the override keyword, the build fails instead of quietly hiding a function. I rename the header declarations to match. ProcedureRunning becomes procedureRunning too, and it probably follows a matching rename in the base class, which I still need to check. I rename the private ShowProbeRow for consistency. I leave StepScanProgress, ShowProbeTypeInWindow, EnableZeroSettings and the Delphi-style widget and handler names as they are. Changing those belongs to their own base declarations and callers, and doing it here would make this change larger.

The source file has to follow, with showProbeLength forwarding to showProbeRow. Its calls into the window and its helpers (nextTab, host, handlerCommand1, startProbeProcedure, probeRowOf, isCustomLengthRow) use the new names. The behaviour does not change. A test should check that DeviceWindow::pageOf finds the calibration page through built(). It should also check that picking a probe length through showProbeLength still selects the right row and enables the zero settings for the custom-length row.